The run record (run.txt) written into each output folder says which program version produced it, the folder it ran from, and its command line. It does not say when the run happened. Other code, such as the report document that now summarises a whole run, also has no way to get the command line as a shell would take it back. The record should note when the run started, in UTC and ISO 8601. That timestamp should survive a `--resume`. The quoted command line should be easy to get from a manifest.

Today `Manifest` holds the status, version, cwd, arguments, seed, inputs and files. `manifest_text` writes `status:`, `version:`, `command:` and `cwd:`, and `read_manifest` parses the keys back. I add a `date` string to the struct, a `date:` line escaped with `escape` like version and cwd, and a matching branch in `read_manifest` that unescapes it. Putting it right after `version:` keeps the header readable. An older run.txt without the key simply leaves `date` empty. Whoever builds the manifest at the start of a run still has to fill it in, and that probably needs a look. On resume the date read back should be kept rather than restamped.

For the command line, `shell_words` already sits in the anonymous namespace. I expose a small `command_line(const Manifest&)` that calls it, declared in the header, so callers don't duplicate the quoting. While there, I tidy `shell_words` to build each word with `push_back`/`append` instead of concatenating temporaries. Its behaviour stays the same. Plain words pass through. Anything else, including the empty string, is single-quoted, with embedded quotes written as '\''. Words are joined by single spaces. Tests should check that the date round-trips through write and read, including characters that need escaping. They should also check that a manifest lacking `date:` still reads, and that `command_line` quotes empty arguments, spaces and apostrophes as before.